Every Elektronika machine class hands out its processor through an accessor named after the model: B321(), B334(), B318A(), MK61(). Code that works across machines or switches models has to know each name, and tests repeat it everywhere. Each machine should offer one uniformly named, correctly typed accessor for its processor, so shared and generic code can reach the processor the same way.

Right now the B321 tests call machine->B321() to get a const TB321&, check that FindDevice<TElektronikaProcessor>() returns the same address, and read fields like RegisterCount, SubDepth and MantissaDigits from it. The B334, B318A and MK61 machine tests do the same through their own model-named accessors. I am replacing all of these with a single Cpu() that keeps the concrete return type, so tests still reach model-specific fields such as Angle, AngleSwitch, OldRandom and MantissaDigits without a cast. That rules out a base-class getter returning TElektronikaProcessor&. Probably each machine gets its own Cpu(), or a template helper in a shared base provides one, and that still needs a look.

Every caller has to move to the new name. That includes the B334 and B318A tests, the MK61 test fixture's Cpu() helper, and the MK61 tests that create a B334 alongside. In the B321 file, the identity check against FindDevice and the power-switch reset test, which reads GetX, a register and CS[0], just switch to Cpu(). The StateForms change, where IsAvailable drops its TB321 lookup and the B321.h include and checks CycledStackRows instead, is a separate cleanup that belongs with this work.